When a PDF command is told to overwrite an existing target, the target should not be lost if writing fails. Today the print command and the rail and list commands write straight into the target. A failed export can therefore leave the user with a broken or empty file in place of the good one. The old file should stay untouched until a complete new PDF exists, and only then be replaced. Page counts and messages should stay the same, and all PDF-writing commands should behave alike.

Right now `schreibe` passes the target path straight to `planoradruck::schreibePdf` and switches on the result. The sibling `schreibePdf` template in the rail/list commands calls `druckausgabe::schreibePdf` on the target in the same way. The writer opens the real target. So when `ueberschreiben` is set and rendering or writing fails partway, the earlier file is already overwritten or truncated. The error code or `Eingabefehler` comes too late to save it.

I want one shared helper, `schreibePdfErsetzend`, taking the UTF-8 target, the overwrite flag and a callable that writes to a given `QString` path and returns a `druckausgabe::Ergebnis`. Its likely job is to have the writer produce the file somewhere other than the target, then move it into place only on `Gedruckt`, with the flag deciding whether an existing file may be replaced. I would rather not copy that into each command. A callable lets both `planoradruck::schreibePdf` and `druckausgabe::schreibePdf` go through it unchanged, and `seiten` still comes back through the captured pointer. The existing switch and messages keep working on the result the helper returns.

`schreibe` needs the flag passed in. That means both call sites change: the plain one and the one inside the `druckeKurs` callback. The rail and list commands thread `ueberschreiben` through their template as well. A test should cover a few cases. A failed write over an existing file leaves that file byte-for-byte intact. A successful write replaces it and reports the page count. No stray intermediate file stays next to the target either way. I still need to check how the helper behaves when the rename itself fails.